Reading a large spectrum file spends time counting lines that nothing uses. The records are found by searching for "##", which skips data lines whole, but every line ending in the file is still counted up front so each record knows its line number. Those numbers only matter for error messages and for decoding the chosen table, so the bytes of big tables after it are scanned for nothing. Line numbers should cost nothing until something asks for one, while every message keeps reporting the same line it reports today.

Today `splitRecords` keeps a running `lineNumber` and a `counted` offset. At every record it calls `lineEndsIn` over the bytes since the previous record and stores the result in `Record::line` and `bodyLine`. The `memchr` for '#' skips data lines quickly, but that counting pass still reads every byte between records, data tables included. So the search is cheap and the counting undoes the saving. The numbers feed only a few places: the nesting and stray `##END=` messages in `findBlocks`, the "names a variable that ##SYMBOL does not list" refusal in `choosePage`, `listOf`'s `LineCursor`, and `decodeTable` in `assemble`.

My plan is for each record to keep the offset where its label line starts, plus a pointer to a small counter shared by the whole file. `line()` asks the counter for that offset, and `bodyLine()` is that plus one, as the stored field was. The counter keeps the last offset it has counted and the number reached there, so increasing queries continue from where the last one stopped. A query for an earlier offset restarts from zero. That is simpler than keeping a table of checkpoints, and the callers mostly ask in file order or ask once. The cursor fields are `mutable` so records can hold a `const` pointer. `lineEndsIn` has to move up so the counter can use it, and its CR, CR LF and LF rules stay exactly as they are.

I could instead keep counting eagerly and only speed up `lineEndsIn`. But it is already a branch-free loop the compiler vectorises, and the real cost is reading the bytes at all. I also considered counting lazily only up to the chosen table. That is what this approach gives anyway: `assemble` calls `bodyLine()` once for the data table, which counts up to that table and no further. The lines after the table are never read unless an error message needs them.

Some edge cases need care. `lineStart` is always the start of a line, so a CR LF pair can never be split by a query offset and counted twice. For an empty file the early `from >= to` return keeps `s.size() - 1` from being reached. The counter lives in `readJcamp` alongside `records`, so the pointers never outlive it. Because the counter mutates on a `const` call, I need to check whether the `shifts` thread started in `assemble` reads any record's line. If it does, the shared cursor would race with the main thread's `bodyLine()` call. It probably only works on shift values, but I want to confirm that.

`listOf` passes `record->bodyLine` to `LineCursor`. I will drop that argument so a list record does not force a count. I still need to check that `LineCursor` has a constructor without a line and that it does not use the number in any message it builds. If it does, the message should get the number lazily instead of losing it. Every other `.line` or `.bodyLine` use becomes a call. Any other file that builds `Record`s or reads those fields would need the same treatment, and that needs a search.

Tests should show that each message reports the same line as before. That means a stray `##END=`, three nested `##TITLE=`, and a table naming an unlisted variable, each in LF, CR LF and lone CR files and in a mix of them. A test should also ask for line numbers out of order and confirm a backward query restarts correctly. Finally, decoding errors inside a table should still cite the right line, since `decodeTable` gets its starting line from `bodyLine()`.